File reading and saving works only on POSIX systems today. Settings, muscle files and recordings are opened, checked and written through Unix-only calls, and paths are passed around as plain 8-bit strings. So the program cannot be built for Windows, and a file or folder name outside the local code page could not be named there anyway. File handling should work on Windows as well as on POSIX, with paths that keep any file name intact. It must keep its present behaviour: refuse folders, FIFOs and devices without blocking, enforce size limits, and save atomically while keeping permissions and symbolic links.

Right now this file talks to the system directly. `OpenRegularFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block, and then uses `fstat` to refuse folders and anything that is not a regular file. `ReadUpTo` loops over `read` and retries on `EINTR`. The saving side works like this: `stat` on the resolved target, then a temporary file created with `O_EXCL` and mode 0666, then `fchown`/`fchmod` to copy the old owner and mode, then `fsync`, `close` and `rename`, and finally an `fsync` of the folder. Every path is a `std::string`, and every error comes from `errno` through `generic_category`. Even the random suffix seed uses `getpid`. Nothing in this builds on Windows, and a narrow string cannot hold a UTF-16 name.

I keep the policy here and push the system calls behind a small native layer. The policy covers the regular-file check, the size limits, temporary names, cleanup of stale temporaries and the overall commit order. The native layer works with an opaque `Handle`, a `SystemError` code and a message function for it. I could rewrite everything with `std::fstream` and `std::filesystem` alone, but that loses too much. A stream cannot refuse a FIFO before blocking on it. It has no exclusive create, no flush to disk and no way to copy permissions. Scattering `#ifdef` blocks through this file would bury the logic. So `std::filesystem` is used only where it really is portable: `status` in `Open`, symlink resolution, and the directory scan for stale temporaries.

Paths become `fs::path` everywhere. `IsTemporaryNameOf` has to compare native strings, which are wide on Windows. So the marker goes through `fs::path(kTempMarker).native()`, and `IsAsciiLetterOrDigit` takes `fs::path::value_type`. Messages need bytes, so a `PathForMessage` helper returns `u8string()`. On POSIX those are the path's own bytes; on Windows they are converted from UTF-16. The seed swaps `getpid` for a hash of the thread id.

The recording reader duplicates the open, stat and read loop, and it also needs `lseek` to rewind for its second pass. Instead of leaving a second copy behind, I turn the read path into a public `RegularFileReader` with `Open`, `Read`, `Rewind`, `Size`, `Error` and `IsNotAFile`. That last one lets the reader still tell `NotAFile` apart from `CannotOpen`. `ReadFileBytes` and `ReadFileStart` then sit on top of the reader. The muscle-file code and the start-folder code move to `std::filesystem::path` and `PathForMessage` as well, and the header signatures change with them.

Some details need care. `Open` must still treat "not found" as a new file but report any other status error. The folder check no longer needs `replacing`, because a directory status already means the file exists. When every name attempt collides, the failure now reports the last error, which is the already-exists code, so it matches the old `EEXIST`. Ownership and mode copying merge into `TakeOwnerAndPermissions`. The POSIX side of that must still ignore `EPERM` from the owner change, or unprivileged saves break. The folder `fsync` after the rename has to live inside `ReplaceAtomically` and stay best-effort. Windows must replace an existing target in a single step. `Fail` still takes an `int`, so `SystemError` probably needs to be an `int` on every platform; I should check that. `IgnoreFileSizeSignal` becomes a no-op where `SIGXFSZ` does not exist.

Tests should pin down several behaviours:
- a FIFO is refused at once as not a regular file, and a folder gets the folder message;
- the size limit fires both on the reported size and on growth during reading;
- a save through a symlink keeps the link and replaces its target;
- permissions survive a save;
- only regular files matching the temporary-name pattern are removed;
- a file name with non-ASCII characters round-trips and appears readably in error text;
- `Rewind` lets the recording reader read the same bytes twice.